Automatic points on the curve page always get bounds of 0.9 and 1.1 times the velocity. This happens even when the pick on the spectrum already gave its own lower and upper bounds, so that information is thrown away. The curve page should use the pick's bounds when they exist.

Today AutomaticCurveRows takes only frequencies and velocities. It spreads K = min(N, 20) positions from the first point and interpolates f and v linearly between neighbouring samples. For each velocity within 5 to 2000 m/s it emits a row with bounds 0.9·v and 1.1·v. The guided pick of the phase-shift image can produce per-point bounds, which the analysis will hold as m_pickedLower and m_pickedUpper, but there is no way to pass them in.

I'll add two optional const CMatrix pointers that default to nullptr, so existing callers keep the old behaviour. Bounds count only when both pointers are present and both have exactly n entries, where n is the shorter of the frequency and velocity counts. Otherwise it falls back to 0.9/1.1, so a half-filled or mismatched pick cannot misindex. The bounds are interpolated with the same fraction as v. The 5–2000 filter stays on v only. CCurveTable::TakeAutomaticPoints then passes the analysis bounds. Tests should cover three cases: interpolated bounds at fractional positions, the fallback when either matrix is empty or has the wrong length, and the behaviour with no bounds staying as before.